The diagnostics module mixes two jobs. It reports failures, and it also writes to standard output and checks whether that output failed. Presenters reach stdout through these global helpers and check for failure after every record. Writing output should belong to the layer that owns the stream, so that diagnostics only cover failure reporting.

Right now the diagnostics file defines check_output and write_out. check_output looks at ferror on stdout and, if set, retries fflush to learn the errno, falling back to EIO, and throws output_error. write_out calls fwrite on stdout and throws output_error on a short write. Every presenter and the sort read-back path call these directly, which ties them all to the process's stdout and to this module. The presenters are already moving to a present_context whose sink takes the writes, and present_sorted_line no longer calls check_output. That leaves these two helpers and output_error with no callers here, so I am deleting them, along with the cerrno include, which only they needed.

The header has to lose the declarations and string_view, and its comments should narrow panic_error to system calls and fatal_error to library refusals. Output failures probably need to be handled by the sink now. I still need to check that short writes, EIO fallback and ending the run early all survive there. A test should confirm that writing to a closed or full stdout still ends the run with the error named once.